Saving and loading JPEGs spends time rearranging every pixel. Our pixels are stored as B, G, R plus a fourth byte. Each row is currently copied into a separate R, G, B scanline before encoding, and decoded R, G, B scanlines are copied back the same way. I want this per-pixel shuffling gone, so large images encode and decode faster. Nothing visible may change: saved files must stay byte for byte identical to today's, whatever the fourth bytes contain. Decoded pixels must keep the same colours, and their fourth bytes must stay untouched.

Today `ChooseRgbOutput` asks libjpeg for `JCS_RGB`, and `StoreScanline` then moves samples 2, 1, 0 of each three-byte group into pixel bytes 0, 1, 2. `ApplyEncoderSettings` declares three `JCS_RGB` input components, and `LoadScanline` builds each scanline by swapping bytes 2 and 0 out of the four-byte pixels. The library can read and write the pixels' own layout directly through its extended colour space `JCS_EXT_BGRX`, and its vector conversion code gives the same results as R, G, B scanlines. So I plan to set `in_color_space` and `out_color_space` to that, with four input components, and drop `LoadScanline`, so rows are likely passed straight through.

On decode, the library writes all four bytes, including a filler, so copying its scanline over the row would overwrite the fourth byte we promise to keep. I'll merge instead: load both words with `memcpy`, keep the colour bits from the scanline and the top byte from the row. The `0x00FFFFFF` mask treats bytes 0 to 2 as the low bytes, which holds on little-endian targets; big-endian builds need a look. The `output_components` check becomes 4, and the scanline from `alloc_sarray` must be `width * 4` bytes. Greyscale and YCbCr files still go through the same output choice, and four-component files are still refused.

The existing red round-trip test already checks colours and the untouched fourth byte. What still needs pinning is that the saved bytes don't change. I'll fill an odd-sized image (37 by 23, not a multiple of the block size) with pseudo-random bytes, including the fourth bytes. Then I'll encode a reference by hand from R, G, B scanlines with the same settings (1x1 sampling, optimized coding, quality 100) and require the two files to be identical.